A process that reads the store many times in a row can stop noticing changes made after those reads. It keeps state between reads, including open folders and the fact that a record was not found. Because of that, it can keep returning an old answer when a record is added or deleted, an imposed folder is created, moved away or made anew, or the whole store is created or replaced. A forked child reading the store must also not use up its parent's awareness of a change. Every read should reflect the store as it is now, however often the process reads.

The reading path seems to save work between calls. Once a process has read the store a number of times, it probably keeps the store's folders open and remembers negative results, meaning which folders have no record. That is fine while nothing changes. The trouble is that later reads rely on that saved state instead of checking the disk again. When something changes, the answer does not follow. I still need to read that code closely to find exactly what is kept and what invalidates it.

The likely cause is that the check for "has anything changed" looks at the wrong thing. An open folder handle stays valid after the folder is renamed or the store is removed with rm -rf. So a reader holding it can keep listing a folder that is no longer at that path. A remembered "nothing here" can also outlive the record that is written into that folder later. Whatever signal marks the saved state as stale has to catch more than edits inside a folder the process already has open. It must also catch a folder or the store itself appearing, disappearing or being swapped for a new one at the same path.

The simplest fix would be to drop the saved state and read fresh every time. That gives up the reason it exists, which is keeping frequent readers cheap. I would rather keep it and check it properly. Before trusting an open folder, confirm it is still the one at its path, for example by comparing its identity with what the path resolves to now. Treat a missing folder or a missing store as something to look for again, not as a settled fact. If change notices are involved, forking needs extra thought. A child shares the open files it inherits from the parent, and a notice the child reads and clears would be lost to the parent. Any such notice must stay per process, or be re-armed after a fork, so a child's reads cannot take the news away from the parent.

The edge cases that matter each start from a warmed-up reader. A record is written into an imposed folder that exists but is empty. An imposed folder is created where none was. A record with higher precedence is deleted, so the answer falls back from 4 to 8. The store does not exist at all and is then created. The store is removed and rebuilt. The imposed folder is renamed to another name and a new one is made at the old path. Tracing must be off, since it may take a path that skips the saved state.

Beyond the store code, the tests need a few small helpers. One reads the marker about 40 times and asserts the same status each time, to warm the reader. Another writes a record and then deletes it, leaving an empty imposed folder behind.

The tests should check that after each change a single read returns the new value, both as the return value and as the status. A table of cases, each in a fresh isolated host, covers this. A separate fork test covers the inheritance case. The parent warms up on 8, and the child writes 4 and then reads 4 repeatedly, exiting with a nonzero code if anything goes wrong. After waiting for the child, the parent's next read must report 4.